Today an archive can only live in a local SQLite file. Schools want several teachers to share one archive held on a PostgreSQL server, so the program needs to connect to a server address as well as open files. It should also be able to open an existing file read-only, without any chance of writing to it. On the server, a dropped link must not leave the teacher stuck or unsure what happened. The message should say that nothing was written, and the next attempt should reconnect on its own. Everything else should behave as it does with files.

Right now `Database` knows only the QSQLITE driver. `openConnection` takes a `mustExist` flag and uses it to add `mode=rw` to a file URL, so a missing file is refused rather than created. Every failure goes through `DbError::fromSqlError`. `inTransaction` asks `sqlite3_get_autocommit`. A failed commit throws and leaves the state to the destructor. Nothing here can talk to a server, and the boolean cannot express a third way of opening, read-only, which needs `mode=ro`. So I am turning the flag into an `OpenMode` with Existing, ReadOnly and Create. The file path stays as it is otherwise.

For the server I am adding a separate `connect` that opens a QPSQL connection from a `ServerAddress`. I am not hiding it inside `openConnection`, because the two share almost nothing. The address's connection string goes to `setConnectOptions` with the password cleared, and the typed password goes through `setPassword`. That keeps the password out of the options string the driver stores. If the open fails, the message prefers `databaseText` over the generic text. Once connected I send `SET client_min_messages = warning` so notices stay quiet. I keep the address on the object because reconnecting needs it.

Connection loss is the central problem. I need the raw `PGconn*`. The driver's handle variant may report its type as "PGconn*" or as "pg_conn*", so I accept both names and return null for anything else. `failure` replaces the direct `fromSqlError` calls. On a server, if the handle is missing, its status is not CONNECTION_OK, or the text looks like a lost connection, it sets `m_lost` and produces the Italian message telling the teacher that nothing was written and to retry. Any other error goes to `DbError::fromServer` with the native code. `reconnectIfLost` runs at the start of `exec`, when a transaction begins, and before each server query. It reopens only if the connection is flagged or actually broken. It drops the cached statements first, because those are bound to the dead connection. If reopening fails, it throws with the same choice of message text as `connect`.

For speed on the server I am caching prepared queries by their SQL text. `runServerQuery` takes a statement out of the cache, or prepares the dialect-converted SQL. It then binds by position and executes. `returnServerQuery` finishes the statement and puts it back, unless another copy already sits under that key. Taking instead of peeking means a nested use of the same SQL gets its own statement. `close` has to clear this cache too. `inTransaction` on the server reads `PQtransactionStatus` and counts INTRANS and INERROR. It does not count ACTIVE, since ACTIVE only means a finished result has not been collected yet. A commit the server refuses now rolls back and marks the transaction done before throwing, so no aborted transaction is left open.

The callers need a few helpers. Server tables are created with folded, unquoted names, so `quotedTable` and `columns` lowercase the name on the server. `columns` also drops the server-only columns and caches the list per table. `keyColumn` gives `rowid` on SQLite and the schema's key on the server. `keepsVersions`, `dialect` and an advisory-lock helper, `lockKey`, cover the rest. `Recordset` and the archive grid switch from `SqliteStatement` to these helpers, and the test helpers move from bare `QSqlQuery` calls to them. Other users of `SqliteStatement` and of `fromSqlError` probably need the same switch and still need a look.

Tests should cover several cases. A read-only open must refuse writes. A missing file must still be refused with both Existing and ReadOnly. A refused commit must leave `inTransaction` false. After the server connection is killed, the first statement must fail with the lost-connection message and the next must succeed after a reconnect. The same SQL must be usable while a statement for it is already checked out. Column lists on the server must leave out server-only columns.